Drawing many sprites and glyphs is slower than it should be. Each one pays for a non-inlined call into the quad batch code just to append four vertices. That per-quad cost adds up on frames full of text or sprites. The call runs once for every sprite or glyph, so it should be cheap enough for the compiler to fold into its callers. Behaviour must stay the same: the batch still flushes when the texture changes or when it is full. Its size limit should stay in one place, shared by everything that needs it.

Right now quad_batch_add_quad lives in this source file. On every quad it checks whether the batch's texture differs or vertex_count has reached BATCH_VERTICES (65536). If so it flushes and takes the new texture. Then it writes four SDL_Vertex entries and advances the count. The constant and the index count BATCH_INDICES sit in an anonymous namespace here, so nothing outside can see the limit. Sprite and glyph paths call this function once per item, and because it is out of line, the compiler cannot inline the tiny body into those loops.

I'll move the function body into the header as an inline function. It needs the full limit there, so the vertex capacity becomes a header-level QUAD_BATCH_VERTICES, and its explanatory comment moves with it. This file keeps only BATCH_INDICES, derived from the shared constant, and uses QUAD_BATCH_VERTICES for the vertex allocation in quad_batch_create. The inline body reaches into rc->batch, so the header can no longer forward-declare render_context; it has to include render_context.h. That include probably also supplies the quad_batch definition the body dereferences, which I should confirm. It may pull in more than before, so I'll check that no include cycle forms. quad_batch_flush stays out of line, since it is rare and calls SDL.

The alternative is link-time optimisation, but that depends on build settings, while an inline header function works everywhere. The edge cases must match the old behaviour exactly. A full batch flushes before appending, and a texture switch flushes before the first quad of the new texture. Because the vertex buffer holds exactly QUAD_BATCH_VERTICES entries, the equality check still keeps writes in bounds. A test should add more than a batch's worth of quads and also alternate textures, then confirm every quad is drawn and nothing is written past the buffer.